The console tool decides whether a harvest run failed by scanning the log text for an "Ошибка" line. That is brittle. The exit status should instead reflect what the run itself knows: a result file that could not be written or a workbook that could not be made counts as a failure, and an individual card's failures do not.

Today the console's exit status asks the log sink, via FailureLogged, whether any line since the last Clear has a message beginning ": Ошибка: ". That ties the exit code to the exact wording and layout of log lines, with the time stamp parsed off by the first ": ". It also leaves "which failures count" as an accident of phrasing rather than a decision. HarvestRun knows directly when it hits a run-level failure: LogRunFailure is where those are logged, and workbook_.Run returns false when the workbook cannot be made. So I'll have the run keep its own flag. It is reset at the start of Run, set in LogRunFailure, and set when the workbook is due but Run fails. It is exposed as Failed(). Then the sink's detection goes away.

A stop through RequestAborted must stay unflagged. The console's escaped path also consults it, alongside ReachedCards. Tests should pin down three cases. A card failing twenty times leaves Failed false. An uncreatable result file sets it. A workbook blocked by a directory of that name sets it, nothing is opened, and the rows remain.